The yield percentages and cut lengths in the cutting summary and sheet captions sometimes disagree with the same figures worked out by hand. A yield that comes to exactly 95.55 % can show as 95,5 instead of 95,6, and cut lengths that sit on a half centimetre can round down. Users checking a cutting plan on paper read this as a wrong number. Exact halves should always round up, in the summary rows, in the total row and in the sheet captions. Separately, the per-material prices need to be matched against the material names as the summary shows them.

Today every yield and cut length in the summary goes through one helper, Decimal. It formats a double with QString::number in fixed notation and swaps the point for a comma. The yield comes from m.Yield(), or for the total row and the sheet caption from 100.0 * pieceArea / sheetArea computed in doubles. The cut length is CutLength() in millimetres divided by 1000.0 and printed to two places. The trouble is that a value like 95.55 has no exact binary form. After the division it may be stored just under the half, so the formatter rounds it down to 95,5. Someone working the same yield by hand rounds half up and gets 95,6. Cut lengths have the same problem: 1005 mm becomes 1.005, which is not exact either.

The inputs are all integers: piece area, sheet area and millimetres. So I can do the rounding in integer arithmetic and leave floating point out of it. For a share I want the number of tenths of a percent, rounded half up. That is (part * 2000 + whole) / (2 * whole), which is floor(part * 1000 / whole + 1/2) done in qint64. I then print tenths / 10, a comma and tenths % 10. For lengths, (millimetres + 5) / 10 gives whole centimetres rounded half up. I print the metres, a comma, and the centimetre remainder padded to two digits so that 50 mm reads 0,05. I do not want to nudge the doubles with an epsilon. That only moves the edge somewhere else, and it would still not match a hand calculation in every case.

On edge cases: an empty or zero whole must not divide by zero. I return "0,0" when whole <= 0, which matches what the caption did before with its 0.0 fallback. The total row still sets its yield only when sheetArea > 0, so it stays blank otherwise. Negative values should not occur for areas or lengths. The half-up formula is only correct for non-negative numbers, which I accept. For overflow, part * 2000 in qint64 stays far from the limit for any realistic sum of sheet areas in square millimetres. A yield above 100 % would still print correctly.

PercentText now has to take the part and the whole instead of a ready-made double, so its declaration in the header changes with it. CaptionOf then passes s.PieceArea() and s.Area() directly. Any other caller of PercentText elsewhere in the project needs a look, since it will no longer compile with a double. MaterialRow should use m.PieceArea() and m.SheetArea() instead of m.Yield(). That keeps the per-material, total and caption figures on one rounding rule. Money keeps its own formatting; that is a separate question.

The second fix is in PricesOf. It keys the price map by NMater + ' ' + NShem. MaterialRow looks prices up by row.material, which is the group's name. If CutGroup::Name() builds the name in any other way, the lookup quietly misses and the row shows as unpriced. I will build the key through CutGroup{NMater, NShem, {}}.Name() so both sides come from the same code. The third member is left empty, which I expect gives the plain material name, but that is worth confirming against Name().

Tests should pin down exact halves. A part of 1911 over a whole of 2000 must give "95,6". A whole of zero must give "0,0". Whole percentages must print as, say, "50,0". For lengths, 1005 mm must give "1,01", 50 mm must give "0,05" and 0 must give "0,00". A summary test should also check that a material's price is found when the name comes from the group, including the total row's yield and length.